Cleaning a hostile saved state still keeps a zero-length note. A note-on and its note-off at the same tick survive in the cleaned chord progression, even though such a pair sounds like nothing. Such pairs should be dropped so the cleaned progression is empty.

The test loads "hostile.state" and writes "clean.state". The cleaned `originalMidiFile` already comes out with an empty `data:` section. `midiFile`, though, still holds `N44,127:0|n44:0|`: a note-on for 44 at velocity 127 and a note-off for 44, both at tick 0. So the cleaning probably matches each note-on with its note-off but never checks that the off lies strictly after the on. A zero-length pair passes as a valid note and gets written back out. I will make the cleaning drop pairs whose length is zero. I should also look at whether an off that comes before its on is already rejected, so that only notes with positive length remain. The fix belongs in the sanitising code, which still needs a look. It should not go in the writer, because the same rule should hold wherever a progression is loaded.

The test expectation changes to `bpm:120;mt:4;mb:4;tpq:96;sRoot:0;sScale:2;data:;` for `midiFile`. That pins two things. First, the header fields stay the same. Second, the data is empty, just like `originalMidiFile`. A short comment will note why: of all the events, only a note of no length is left, and that is not a note. The test is parameterised, so every instance has to produce the same empty data section.